Keyboard commands pressed while a chart panel on the home screen has focus are not reliably handled. Every chart panel should forward its key commands to the home panel, just as its memo and code requests already are, so chart shortcuts work for every period.

Right now the keyCommand connection from each GraphPanel to HomePanel::chartKeyCommand is made in the first loop. That loop creates the GraphDialog for each period and adds the tabs, and it reaches the panel through m_panels[i]. The other panel signals, memoRequested and codeRequested, are wired in a later loop that works on a local panel variable. My guess is that m_panels is not fully filled in, or not matched to the right index, at the point where the first loop runs. In that case the connect targets nothing, or the wrong object, and the key commands never arrive.

The simplest fix that stays consistent is to move the keyCommand connection into the same loop that wires the other GraphPanel signals. Then all panel-to-home forwarding happens in one place, on the object that is actually being set up. The dialog and tab creation stay where they are. I should still confirm where m_panels is filled in.

A test should check that a keyCommand emitted by every period's panel reaches chartKeyCommand exactly once.